The analog channel page builds its own AnalogChannelModel from the Session and receives main-window messages through a forwarding method. Other code should own the model and hand it to the page, so the page becomes a thin view like the other settings pages. The limit edits should also show their units in the layout.

Right now AnalogChannelPage takes a Session, creates its own AnalogChannelModel parented to itself, and exposes handleMessage(PageMessage), which forwards every message it gets to the model unchecked; only its comment names WM_USER+6, +11, +15, +22 and +25. Because of that the header pulls in session/PageMessages.h, and whoever sends messages has to go through the widget. I want the constructor to take an existing AnalogChannelModel by reference and keep a plain pointer to it. I am making it explicit, because a single-argument constructor taking a model shouldn't convert implicitly. Then the forwarding method and the include go away. The Relay, Digital, DeviceSetup, AlarmMessage and DataRecord pages get the same treatment, so the message routing moves to whatever creates the models. Those call sites still need to be checked.

The page no longer owns the model, so the model must outlive it. The owner has to make sure of that, probably the settings sheet. I am also declaring limitCell, which wraps a limit edit together with its unit label for the layout. Tests should build the page over a model they own and confirm that messages sent to the model still redraw the table.